Which function key does what, with or without Shift, Ctrl or Alt, is spread over three separate if-chains plus special cases for plain F1–F10 and F12. Nothing lists the bindings in one place, so the key overview and help rows can drift from what the keys really do, and adding or moving a binding means editing branching code. I want every function-key binding held in one declarative table that the main loop consults. Every key must behave exactly as it does today, including the help rows, Alt+F4 quitting, and Alt keypad-digit and baud-rate entry.

In `MainLoop::handleKey`, the function-key path first checks F12 and opens the overview, whatever modifier is held. After that it dispatches in priority order. LeftAlt goes to `handleAltKey`, Shift to `handleShiftKey`, and either Ctrl to `handleCtrlKey`. With no modifier, F1 through F1+8 set `pending` to 1–9 and F10 sets it to 0. Each handler starts by checking whether the key is the modifier itself, to show its help row, and then walks a chain of `vk::fn(n)` comparisons. Shift covers view modes, the code table, RTS/CTS, and the short and small protocols. Ctrl covers hardcopy, hardcopy name, trace, clock, RS-485 address and scan, send again, choose file, and capture. Alt covers quitting on F4, keypad digits and baud keys.

The bindings are data wearing control flow. I want a table lookup keyed on modifier and virtual key that returns an action with an argument. A single `runKey` then switches on that action. The bodies move unchanged into its cases. The view mode takes its index from `arg` instead of `v - vk::F1`, and `SendByte` writes `arg` into `pending`. A table like this can also be read to describe the keys, which the if-chains never could. I could keep the three handlers and put a table inside each, but then the modifier split remains three times. One lookup with the modifier as part of the key is simpler.

The modifier is computed once, with Alt over Shift over Ctrl, matching today's precedence. The "modifier key itself shows its help row" check is the same in all three handlers, so it becomes a small `isKeyOf`/`helpLineOf` pair ahead of the table lookup. `isKeyOf` must return false for `Modifier::None`, so an unmodified key never triggers a help row. Alt's recognised keys stay Menu and LMenu only, as before, with no right Alt.

Alt keeps behaviour that does not fit a fixed table. Keypad digits accumulate `altValue` modulo 2560, and digit or 'A' characters pick a baud rate through `baudForKey`, gated by `highBaudRates`. These run after the table lookup and only when Alt is the modifier. Any other unmatched key, with or without a modifier, simply returns, as the chains did by falling through. Today the Alt help check and F4 come before the keypad digits. Now the table sits between them, so the table must not hold Alt entries for keypad or digit keys, or they would swallow those inputs.

F12 is the delicate case. Today it opens the overview under any modifier, because it is tested before the dispatch. Now it depends on which entries the table holds. If only an unmodified entry exists, Shift+F12 or Ctrl+F12 silently stop working. I need to decide deliberately and probably keep the old behaviour. Plain F10 sends 0 while Ctrl+F10 captures, and those must stay distinct. Shift+F9 and Shift+F10 did nothing before, so the table should not invent bindings for them. In the header, the three handler declarations give way to `runKey`, and both files need the new table header.

A test should drive `handleKey` with every modifier and function-key pair. For plain F1–F9 it should check `pending` is 1–9, and 0 for F10. Shift+F1–F4 should set view modes 0–3. Each Ctrl and Shift action should fire, and Alt+F4 should clear `running` and show the Alt help row. Pressing each modifier key alone should show its row. Alt keypad digits and baud keys should still work. F12 should be checked under each modifier, and unbound combinations should do nothing.